The line renderer spends more per scanline than it should on the background and the window. On every line it turns each map column into a tile index again, even though eight lines share a map row and it rarely changes. It then shades each column's pixels separately, so a tile that repeats across the row gets shaded once per column. I want these two layers to do that work once per distinct tile, and map-row work only when the row's bytes or the tile numbering change. The output must stay identical to the reference model line by line, including when map entries or LCDC change between lines.

Right now renderLine marks tiles in three passes: background, then sprites, then window. markMapRow reads 32 or 20 map bytes, converts each through mapTileIndex into backgroundTiles or windowTiles, and marks every column. decodeMarkedRows then packs one two-bit row per marked tile into TileRowCache. After that, drawBackgroundLine and drawWindowLine call putTileRow with the BGP shades for every column. That means 32 shading passes per background line and 20 per window line, whatever the number of distinct tiles. The map conversion is also repeated on every line, although consecutive lines normally read the same map row.

I plan to cache one converted map row per layer. It holds the raw map bytes it was built from, whether numbering was unsigned, the tile of each column, and the distinct tiles in the order they first appear. On the next line I compare the current map bytes with memcmp and check the kUnsignedTiles bit. If both match, I reuse the cache. I compare bytes instead of the map row number because it costs only 32 bytes per line and needs no hook on VRAM writes. It also covers two cases for free: a program rewriting an entry mid-frame, and a different map or row that happens to hold the same bytes. Tile data writes do not matter here, because tile indices depend only on the map bytes and the numbering. Marking then goes over the distinct list only, which marks the same set of tiles as before.

Shading moves into decoding. decodeMarkedRows takes BGP and shades each decoded row once into a per-tile array of eight bytes, one for the background and one for the window. Drawing then becomes one eight-byte memcpy per column. TileRowCache keeps the packed row, since the sprite drawing still reads it. Shading happens every line, so a BGP change between lines is picked up even when the map cache hits.

Deciding which layer a marked tile belongs to needs some care. The background marks first, so if I record markedCount right after background marking, the first entries of markedTiles are exactly the background's distinct tiles. Index i below that count gets background shading. This holds even when the background is off, because the count is then whatever markedCount was, and that is probably zero after the previous decode reset it. I should confirm that. For the window, the window marks last, so every tile it uses ends up carrying kWindowMark. I shade window pixels when the mark equals that, using the window's keyed shades. A tile used by both layers gets both arrays filled.

Memory grows by two arrays of kTileCount by eight bytes, which is acceptable. The seen bitset built while constructing a row is sized kTileCount/64 words. This probably relies on kTileCount being a multiple of 64, which I should check.

The random model test needs to exercise the cache, otherwise it proves little. Today it rerandomizes LCDC and SCY on every line, so consecutive lines rarely share a map row. I'll make half the lines keep LCDC and SCY. Some of those lines will flip only the numbering bit (0x10), which checks that a numbering change invalidates the cache even when the bytes match. I'll also write random map entries into the current line's background or window map row between lines, which checks that the byte comparison catches edits. The line-by-line comparison with the model should then pin all of this down.